The tests for openWithoutSymlinks check that the openat2 path and the component-by-component walk give the same errno or the same opened file. They do not check the descriptor's status flags as F_GETFL reports them. The two ways could leave O_NOFOLLOW or O_DIRECTORY set differently, and no test would notice. The header now promises what F_GETFL shows, whichever way opened the path. The tests should hold both ways to that: the same status flags from each, in the per-case tests and in the exhaustive sweep of short paths.

Today outcomeOf opens the path, confirms it is the file the path names, and checks a few things. It checks that the access mode is O_RDONLY, that O_NONBLOCK is set exactly when asked, and that FD_CLOEXEC is set exactly when asked. It then collapses all of that to "opened". Everything else F_GETFL reports is thrown away. The walk can end with the last component opened with O_NOFOLLOW, or with O_DIRECTORY for a trailing slash, and openat2 carries whatever the caller passed. So the two ways could differ in status flags and both still pass as "opened". The header now states that the status flags are the caller's flags plus O_NOFOLLOW, plus O_DIRECTORY for a path ending in a slash, whichever way opened it. The tests should pin that agreement down.

I don't want to write the exact expected flag value into every OpenCase. The contract is that the two ways agree, and the F_GETFL bits can carry kernel-dependent extras such as O_LARGEFILE. Comparing the two ways against each other checks the promise without hard-coding those details. So outcomeOf gains an optional out-parameter that receives the raw F_GETFL value, defaulting to nullptr so other callers stay unchanged. It is filled right after the fcntl call, before the read-only and flag checks. That way a descriptor that fails those checks still reports its flags. A failed open, or a stat failure, leaves the value at its initial -1.

Each way runs in its own child, and only a string comes back. In expectOneAnswerBothWays the child therefore returns the outcome, a newline, and the decimal status. The parent splits at the first newline and compares the first part to c.outcome as before. It collects the second part per way and finally expects the first and last collected values to be equal. If a child's answer has no newline, for example a setup failure, substr(0, npos) yields the whole text for the outcome comparison, and the status is recorded as empty. The mismatch then surfaces in the outcome check rather than being hidden. Failed opens report -1 from both ways, so they agree trivially, which is right because the errno comparison already covers them.

The exhaustive test builds one text per way from every path and flag set, and probably compares those texts. There I'd rather fold the flags into the outcome line itself. A small helper, outcomeWithStatusFlagsOf, appends " with status flags N" only when the outcome is "opened". Any difference in flags then shows up as a differing line in the per-path text, next to the path that caused it. Error lines stay exactly as they were.

That suffix breaks the closing check that every kind of answer was seen at least once. It looked up seen["opened"] exactly, and the keys are now "opened with status flags …" in their various forms. I'll sum the counts of all keys that start with each expected answer instead. The prefixes "opened", "errno ELOOP", "errno ENOTDIR" and "errno ENOENT" don't shadow one another, so the sums stay meaningful.

What the tests then pin down is equal F_GETFL values from both ways for every per-case path, including directory and trailing-slash cases, and matching flags across the whole short-path sweep. The existing outcome expectations stay exactly as strict as before. If the walk opens a final component without O_NOFOLLOW, or drops O_DIRECTORY on a trailing slash, the suite now fails.